The notice bar's button is meant to offer the one action that fits the card's current state, such as rescuing photos. After the offer changes a few times, the button also keeps every action it offered earlier. Pressing and holding it can then pop up a menu of stale choices. The button should only ever offer the current action. The surrounding sources should also get their pending formatting cleanup.

Today `update_notice` picks an `offer` (for instance `rescue_`), shows `notice_` when there is one, and calls `notice_button_->setDefaultAction(offer)` each time. Setting a default action on the tool button also adds that action to the button's own action list, and nothing ever takes the old ones out. Each different offer therefore piles up on the button. A tool button that holds several actions can show them as a menu, which is probably how the stale offers reach the user. Calling `setMenu` or changing the popup mode would only hide the symptom while the list keeps growing. I'd rather clear the list so the button holds exactly one action.

So when the offer is non-null and differs from `defaultAction()`, I remove every action in `notice_button_->actions()` and then set the new default. If the offer is unchanged I skip the work, so repeated calls don't churn the button. When there is no offer, the notice is just hidden, as it is today. A test should bring up one offer, then a different one, and check that the button's `actions()` holds only the current offer with no menu available. The existing rescue-offer test, where clicking the offer ends with the notice hidden, should keep passing. Alongside this, the other edits are formatting only: include order and re-wrapped long calls and strings.